Test benches and fixtures switch on the console's "archive loaded" and "data loaded" flags by writing straight into the reference archives it holds. Outside code should no longer be able to change those archives in place, so every change goes through one controlled route.

Right now the verdict bench reaches into `console->motore().archivi().dati()` and sets `archivio_caricato` and `dati_caricati` to 1 through the reference it returns. That only works while `dati()` hands out something writable. I want the holder to own its `ReferenceArchives` and accept changes only as a whole replacement, probably so anything it derives from the data stays consistent. So in the bench I take a copy of the current `ReferenceArchives`, set the two flags, and move it back through a replace call.

I prefer this to adding one setter per flag. A setter per flag would grow with every field the tests touch, such as `book_letto` or `archivio_call`. Copying first keeps every other field as it was. The copy costs more, but in a bench that does not matter. Every other fixture and bench that writes through `dati()` needs the same rewrite. The existing window tests should then still show the check starting with the archives seen as loaded.